Playing the warning sound holds up the warning window. Even when there is no aviso.wav in the settings folder, the call still waits about half a second before it returns. The sound should play in the background while the window goes on working. If there is no file, nothing should be played and there should be no wait. A second request made while a sound is still playing should not start another copy. Each sound should clean up after itself once it has finished.

Today reproducirSonidoAviso blocks its caller. The existing test, SinFicheroDeSonidoSoloEspera, fixes this in place: with no aviso.wav present, the call still takes at least 450 ms. That wait runs on the thread that drives the warning window, so the window freezes each time it announces itself. The sound only needs to start. Nothing about it needs to finish before the window carries on.

My plan is to start a QSoundEffect and return at once. I will parent the effect to the QCoreApplication instance so that it outlives the call, and delete it later once it stops playing. Parenting it to the application also gives a cheap guard against overlap: if a QSoundEffect child already exists, a new request does nothing. When the file is missing, nothing is created at all. One case needs care. If loading or playback fails, which is probably likely on a machine with no audio device, the effect must still delete itself. Otherwise it would stay behind as a child, and no sound could ever play again.

The new test, ElSonidoNoDetieneLaVentana, pins this down. With no file, a call leaves zero QSoundEffect children. Then it writes a short silent WAV: a plain RIFF header, mono 16-bit at 8000 Hz, with 800 zero samples. A first call gives one child, and a second call made right away still gives one. Within a 10-second limit the count must return to zero. Meanwhile the test flushes DeferredDelete events, because deleteLater is only carried out when those events are processed. The old timing test goes away, since waiting is no longer the behaviour wanted.